Loading the duplicates hash cache costs far too much memory. A cache file can hold up to the saved-entry limit of 400,000 entries, and reading it today builds a full JSON document tree first, which at that size takes hundreds of megabytes just to recover a flat table of keys and hashes. The cache should load without that spike. What the loader accepts and rejects must not change. Key order, white space, unknown keys and repeated keys behave as before, and any malformed or foreign file still counts as an empty cache.

Today `HashCache::load` reads the whole file into a string and hands it to `json::parse`. It checks `volumeUUID` with `requireString`, requires `entries` to be an array, and walks it with `requireUInt64`/`requireInt64` for the five fields, filling a local `unordered_map`. Any exception leaves `map_` untouched. The table itself is compact. The cost is the intermediate tree, where every entry becomes a node object holding five number nodes and their keys. With `kMaxSavedEntries` at 400,000, that tree runs to hundreds of megabytes and is thrown away straight after.

I want to drop the tree and keep the tokenizer. nlohmann already offers `sax_parse` with a `json_sax` interface, so a small event handler can build the map directly. A callback-filtered `parse` would still materialise the values it keeps, and a hand-written scanner would risk drifting from the library's grammar on escapes, number forms or trailing text. With SAX the syntax stays the library's, and only the schema checks move into my handler. The handler needs `HashCache::Key` and its hash to name the map type, so `KeyHash` moves out of the private section of the header and a public `Map` alias is added. `map_` then uses that alias.

The handler has to reproduce the strict readers' semantics exactly. I track depth: 1 inside the root object, 2 inside `entries`, 3 inside one entry. A skip counter handles any nested value nobody reads, such as unknown keys holding objects or arrays. Repeated keys must let the last one win, as the tree did. A second `volumeUUID` overwrites the first, and a non-text one resets it. A second `entries` array clears the map and marks entries sound again. A non-array `entries` marks them unsound. Inside an entry, a repeated field simply overwrites, and `insert_or_assign` matches the old `loaded[key] =` for duplicate keys.

The numeric edge cases need care. nlohmann reports negative integers through `number_integer` and non-negative ones through `number_unsigned`. So an unsigned field (fileID, low, high) rejects the signed path when the value is negative. A signed field (mtimeNsec, size) rejects unsigned values above `INT64_MAX`. Floats, text, booleans, null and nested values all leave the field empty. An entry missing any field, or an `entries` element that is not an object, spoils the whole file, as an exception did before. A top-level array or scalar aborts the parse, and trailing text fails `sax_parse` itself. The volume check happens at the end, since `volumeUUID` may come after `entries`.

I lose the exact reserve count, so I estimate from the file size. The shortest entry is about 50 characters and most are about twice that, so `text->size() / 100` is a reasonable hint.

The tests should pin the equivalence down. Unknown keys, including ones that look like `entries` or `volumeUUID` nested inside other values, must be ignored. White space must be accepted. Repeated top-level and entry keys must resolve to the last. Negative mtime must round-trip, and so must a high of `UINT64_MAX`. The rejection cases should cover text or a fraction or null where a number belongs, a non-object entry, `entries` as an object, a missing or non-text volume, a root array, and trailing text. An empty `entries` list should yield an empty cache. For the accepting cases I will also look up a concrete key, not just count entries.